Debug mode is currently tracked in two places: a standalone global and a field on the plugin-wide globals. The preferences loader has to keep them in sync, and tests have to reset both. The cancel-confirmation text is split the same way. There should be a single source of truth for these settings, and the language-file tests should follow it so that they reset the state the plugin actually reads.

The language-file fixture resets `DebugMode = 0` in its setup. The message box composer reads that same standalone global to decide whether to append the "DEBUG--> " line. Meanwhile the preferences loader sets `PluginGlobals.debugMode` and then copies it into `DebugMode`. I'm folding the duplicate into `PluginGlobals`. After that, the standalone global either goes away or stops being read. So this fixture has to reset `PluginGlobals.debugMode` and include `lib/plugin_globals.h`. Otherwise debug state could leak between tests through the field the code now reads. The same switch goes into the message-box fixture and the preferences test, where the expected strings shrink from two digits to one.

While I'm in this file, the shipped-strings test walks table rows with the raw property number 1245 in `F_ApiGetId`. The language loader is moving to the named `FP_NextRowInTbl`, so the test should use it too. That keeps the two walks visibly identical, and the test still compares every shipped id and text against the source table. I'm also including the language-choice dialog header alongside the other dialog headers. The rest of the setup stays as is: clearing the transcript, `LangReset`, and zeroing `FA_errno`.